A long-lived connection keeps every prepared statement it has ever seen, so code that builds differently shaped SQL makes its memory grow without limit. The caching should stay, but with a fixed ceiling that drops the least recently used statements, and callers should be able to see how many are kept. Error reporting also lumps a transaction that lost a race together with a lock that timed out, though callers handle them differently. A pool needs to tell a dead connection from a failed statement. On PostgreSQL the connection's idea of "in a transaction" can disagree with the server's.

Today each connection class holds a `std::map<std::string, std::unique_ptr<...Statement>>`, and `Prepare` finds or emplaces into it and never removes anything. A statement lives until the connection dies. In the header, `ErrorKind::Busy` is documented as "lock or serialization conflict". The PostgreSQL backend maps 40001, 40P01 and 55P03 all to it. A caller therefore cannot tell a deadlock or serialization failure, where the whole transaction has to be redone, from a NOWAIT lock miss. I am splitting out a `Serialization` kind for 40001 and 40P01 and leaving 55P03 as `Busy`. Callers that retry on `Busy` probably also need to handle the new kind, and that still needs a look.

For the bound I want one shared type, not two copies of LRU logic. `StatementCache` wraps an `unordered_map` from SQL text to an entry that holds the statement and a `lastUse` stamp from a monotonic counter. `Find` bumps the stamp on a hit. `Keep` evicts the entry with the smallest stamp when the cache is full and the key is new, then stores the statement. A list-plus-map LRU would make eviction O(1). With `kStatementCacheSize` at 64, a linear `min_element` scan only on a miss is cheap and keeps the code small. Both backends' `Prepare` become find-or-keep. Each exposes `CachedStatements()`, and the SQLite destructor calls `Clear()` before `sqlite3_close` so statements are finalized first. `Prepare` previously returned a reference that lived as long as the connection. Now a later `Prepare` can evict it, so the header has to warn that the reference is only good until the next `Prepare` or `Execute`. `Connection::Execute` binds and runs straight after preparing, so it is unaffected. Any caller that holds two references at once needs checking.

On PostgreSQL, `inTransaction_` was set by `Begin` and cleared before `COMMIT` ran. A failed statement leaves the server in an aborted transaction that the flag does not reflect. I will read `PQtransactionStatus` and treat INTRANS, INERROR and ACTIVE as in a transaction. `Rollback` then acts whenever the server says so, and the flag goes away. `IsUsable` is new. On PostgreSQL it is `CONNECTION_OK` with a known transaction status. On SQLite it is a non-null handle, because an open file database stays reachable.

Tests should pin several things down. Preparing more than 64 distinct texts leaves exactly 64 kept. A statement touched recently survives while the oldest is dropped. Re-keeping an existing key does not evict another entry. On PostgreSQL, a failed statement inside a transaction leaves `InTransaction` true until rollback, and the connection stays usable. The three SQLSTATEs map to their new kinds.